On Qt 5 builds the game looks much too big on laptops set to fractional display scaling. Qt 5 rounds 150 % up to 200 %, so the window fills most of a small screen. Qt 6 already uses 125 %, 150 % and 175 % as they are. Qt 5 should match that, so the window has the same size on both. The startup report that the tests read should also say whether scale factors are rounded, so a regression gets caught.

In `run`, for Qt 5 only, the code turns on `Qt::AA_EnableHighDpiScaling` before the application object exists, and leaves the rounding policy at Qt 5's default. That default rounds fractional factors, which is why 150 % becomes 200 %. Qt 6 passes fractional factors through unchanged. The fix I want is to call `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` with `PassThrough` inside the same Qt 5 block, before the application is built. A comment will say why: Qt 5 would round 150 % up to 200 % and fill most of a small laptop screen. I don't want to touch screen geometry or centring in `centre`. That code works correctly for any scale, and the problem is only the factor it is given.

`printStartUp` already prints facts about the environment: the icon size range, the desktop file name and, on Qt 5, whether high-DPI scaling is on. I'll add one more entry that reads the policy back at runtime. It prints "unrounded scale factors" for `PassThrough` and "rounded scale factors" for anything else. It sits after the desktop file name, so it is printed on every Qt version, not only Qt 5.

In `tst_Startup::startUp`, "unrounded scale factors" joins the expected list for every Qt version. On Qt 6 it holds by default, and on Qt 5 it holds only because of the new call, so the test pins down exactly this behaviour. The `row` lambda gets reformatted along the way, and the same reformatting applies to `centre` and the emscripten handler in the other file. None of that changes behaviour. Whether the printed list ends up in the order the test compares against still needs a check.